The scissors and pointer code keeps its working state as loose fields on the engine object. The held cut mask, its width and height, the cut rectangle, the stroke bounds, the press and release points, and the moved flags all sit side by side with everything else. Nothing shows which values belong to one press and which belong to the cut waiting to run. That makes the state hard to follow and easy to reset only halfway. I want these grouped by what they belong to, with the scissors behaviour exactly as it is now, and the scissors tests updated to reach the state the same way.

Today the scissors tests set up a cut by writing straight into engine fields. They size `CutMask` to `DrawWidth * (DrawHeight + 2)` bytes, mark the loop with 0xC0 path bytes, set `CutMaskWidth` and `CutMaskHeight` to the plane size, and assign `CutRect` and `StrokeBounds`. The line-split tests also set `PressPoint` and `ReleasePoint`. After a cut they check that `CutMask` is empty again, because `CutWithScissors` moves the mask out and clears it. On the engine side, `FinishScissors` fills the same fields from `BrushTarget` and the stroke bounds. `FinishMagnifier` and `CloseStrokeGap` read `StrokeBounds`, `Moved`, `PressPoint` and `LastPointerPos` as plain members.

The problem is one of grouping, not behaviour. Two lifetimes are mixed together. Some values live for one pointer press: the press and release points, the last pointer position, the stroke bounds, the moved and moved-far flags, the pressed part and the pointer mode. Others describe a cut that is held until the scissors act on it: the mask bytes, the plane size the mask was made for, and the rectangle. I'm putting each group in its own aggregate on the engine, `Pressed` and `CutHeld`. Engine code then reads `Pressed.StrokeBounds` or `CutHeld.Mask`, and what each value belongs to is plain at the point of use.

Tests and the cut-board helper can't simply name those members. They probably should not depend on how the engine stores them. So they go through two accessors, `Press()` and `CutRegion()`, and those must return mutable references. The tests assign through them, and one line even chains `dm.CutRegion().Rect = dm.Press().StrokeBounds = {...}`. A copy would quietly drop the write. I considered keeping the old field names as forwarding references next to the new groups, so the tests would not have to change. I'm rejecting that, because it leaves two names for the same state, which is the confusion I'm trying to remove. The accessor `CutRegion()` sits close to the existing `TCutRegion` enum, Freehand or Rectangle, which is a different thing. I'll make sure nothing that qualifies one gets mixed up with the other.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. In the resized-board case a test sets the held width to 800, and `CutWithScissors` must still spot the mismatch against `DrawWidth` and fall back to a rectangle cut. That check now compares `CutHeld.Width` and `CutHeld.Height`. If the mask bounds come out empty, the job still falls back to the stroke bounds, now `Pressed.StrokeBounds`. The path in `FinishScissors` for a press that did not move, or moved only a short straight way, still clears the held mask when it returns without cutting. The L-shaped stroke test, which sets only the rectangle and no mask, must still produce one part from the whole rectangle.

Other places also need the rename. The cut-board setup in another test file writes the same fields. `BuildFreehandRegion` and `BuildRectangleRegion` read the cut rectangle for their seed and bounds. `FinishToolPlane` checks the pointer mode. Any press handler that now writes the press fields probably needs the same update, and I'll search for every remaining bare use before building.

The tests should prove nothing moved. Every scissors test should pass with its setup and expectations unchanged except for where the state is reached. That includes the mask being empty after a cut, a too-wide held mask falling back to a rectangle, and option bit 0x100 stopping the straight-line split. The check that chained assignment through the accessors reaches the engine is the one new thing these tests pin down.